The test file covering the verified-files racy-entry rule has drifted from the project's formatting style. In the case table, one row's longer initializer breaks the alignment of the trailing comments. One EXPECT_TRUE call is also wrapped awkwardly across lines. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The cases table in EntriesWithinOneStepOfTheirChangeAreRacy lines up its trailing comments at one column. The exFAT row, {5 * s + 10000000, 9999999, 10000000, false}, is wider than that column, so the formatter pushes every comment in the consecutive commented run out to match it. That run is the first four rows plus the exFAT row. The rows after it either have no comment or break the run, so they keep their spacing. Separately, in change_within_the_step_is_read, the EXPECT_TRUE on the fwrite result currently breaks after the equality operator and hangs k_content.size() under the call. The formatter would rather break after the && so that the whole comparison sits on one continuation line within the column limit.

This is whitespace only. The tokens, the case values, the loop bound and the assertions stay exactly as they are, so behaviour does not change and no new test is needed. I am applying the formatter's layout by hand rather than reshaping the table, for example by moving comments above rows, so that running the formatter later produces no further churn. The check is simply that the formatter leaves the file untouched and that the existing tests still build and pass.